The registration code marks which neighbour a pair refers to with a bare bool, named bHorizontal here and bRight elsewhere. Call sites read poorly; the probe tool has to pass `!vertical`, and it is easy to flip. Every pair-handling entry point should name the side explicitly and consistently.

Today CoarseWindow and AlignPairCoarse take a bool bHorizontal. AlignPairCoarse converts it with SideOf() to reach the record's side and then branches: one path writes m_dAngleRight and m_dScoreRight and checks w - dx against kStartFinerOverlap, the other writes the Below fields and checks h - dy. The refinement and redundancy helpers take a bool bRight for the same idea. The probe command passes `!vertical`, which shows how easily the polarity inverts. The record already has a PairSide-indexed Side() accessor, so the bool is only a detour.

I am replacing the bool with PairSide throughout: CoarseWindow tests side == PairSide::Right, and AlignPairCoarse writes points, dAngle and dScore through the Side(side) view, picking the overlap by side. That removes the duplicated branch instead of keeping the bool and just renaming it. The CoarsePass lambda, coarseOffset, the refinement and removal helpers, and the probe must all change together. A test should pin that Right and Below produce the same windows, angles, scores and start-finer decisions as before.